The "Exchanging Data" dialog gives no sign of how far a bulk exchange has got. During a full retrieval it can also close before the batch is done. The end-marker query "fT?j" is also source 16's input offset query, so that earlier reply shuts the dialog while commands are still outstanding. If the connection drops mid-exchange, the dialog just waits.

I want the dialog to show how many of the batch's commands have been sent, and to close only when the batch really ends. It should also close when the connection is lost, since the main window already reports what was lost.

Today the dialog makes a one-shot reply item for the marker's key "fTj" and subscribes it in showEvent. It then releases the communicator's section, which the caller took before queuing the batch, and closes on the first "fTj" reply. A full retrieval queries "fT?j" for source 16 well before the trailing marker, so that reply ends the dialog early. The retrieval test even allows for this and waits for the queue to drain afterwards. Changing the marker command or its key is not an option, because it is the unit's own query.

So the dialog will count instead. When QueueEndMarker first runs, the batch is already queued and the worker is held by the section. The number of identical marker commands in the queue (a new QueuedCount on the communicator) is therefore exactly the number ahead of the dialog's own marker. A sentinel of -1 makes sure only the first marker call records this. I still need to check how several deliveries reach the dialog through an item built as one-shot. Either way, late markers (an upload queues five) must still reach nothing once the dialog is gone.

For progress, I snapshot three things in showEvent, right after subscribing and before releasing the section: the communicator's CommandsWritten, its QueriesUnanswered, and QueuedCommands as the total. The bar's range is clamped to at least 1. A 100 ms timer then updates the bar and a "%1 of %2 commands sent" label, clamping sent to the total. The same tick checks whether the port is still connected. If it is not and the dialog is visible, the tick sets lost_, stops the timer and rejects. The retrieval test should give the unit a value for "fi" 16, which is queried after source 16's "fT?j", and sample the dialog. It should expect a total of 17 * 36 + 1, a rising sequence of sent values, and an empty queue once the dialog has closed.